Screen reader users can hear the application's widgets but not the embedded web-based editor page. Keyboard users also get no clear indication of which widget has focus. Both groups need the editor to be readable and the focus location to be visible, so the app is usable without a mouse or sight.

In prepareProcess, CTidrelApp only sets Qt::AA_ShareOpenGLContexts for QtWebEngine and then the organization name. On Linux with QtWebEngine 6.4, Chromium's accessibility tree is bridged to Qt's only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment, and later versions do this by default. I'll set it to "1" here, before any web engine object exists, so the editor page reaches assistive tools. I only set it when it isn't already set, so a value a user or packager has already set is kept as it is. Chromium's tree should only be built once a screen reader actually asks, so idle cost is probably negligible.

For visible focus, I'll create a CFocusRing (from shell/FocusRing.h) parented to qApp at the end of initInstance. That ties its lifetime to the application and avoids separate cleanup, and one app-wide object covers every window instead of styling each widget. It still needs a check that it handles focus changes across all top-level windows. A test should confirm that an existing environment value stays untouched.